Concurrent use of one KelvaroL2 index is not coordinated today. A search can run while a build, load or basis change replaces the tables it reads, and a caller cannot check the index's size or state and then act on it with nothing changing in between. Searches should run side by side, calls that change the index should run alone, and a caller should be able to hold the index steady across several calls.

Right now search(q) simply forwards to search(q, qnorm), and nothing guards the tables it reads. search_batch fans queries out over an OpenMP loop and calls search for each one. If a build or load_index runs at the same time, the scans can read freed memory. I am adding a writer-first shared mutex to the index, together with Reading and Writing guards that callers hold. Each public operation either takes the lock itself or runs under a guard the caller passes in. So search, search_exact, search_audited and audit_json gain a const Reading& as their first parameter, and the single-argument search(q) overload goes away.

The callee does not use the reading. Its presence just proves the shared lock is already held. This is why search_batch can pass one Reading to every OpenMP worker rather than having each worker lock again. A second lock on the same thread could deadlock behind a waiting writer.

Every caller of the old overloads still has to be updated, including the bindings' getters. Tests should cover two things: searches running during a rebuild return either old or new results and never torn ones, and a batch completes under a single Reading.